The build-script scanner's choice of files is spread between the scan registry and core file discovery. One hard-coded list of extensions and one bundled "gitHooks" switch cover hooks, git config, LLDB init files, Podfiles, podspecs and Swift package code for every taker. I want each scanner to own which files it reads, by extension and by name, so adding an input touches one place.

Today the build scripts' discovery configuration is built in the registry: a lambda lists pbxproj, xcscheme, xcconfig, env, local, gradle, kts, xcbkptlist and lldbinit, then adds the scanner's kScriptExtensions. Core FileDiscovery holds name predicates such as isGitHookPath, isPodfileName and isSwiftPackageCode, and ORs them all into any configuration with gitHooks set. So a configuration that wants hooks also gets podspecs and package manifests, and core knows about detector-specific names. I'm replacing the bool with a per-configuration function pointer, `named(parent, name)`, so each configuration decides. The walk then tests each by-name configuration separately through the bitmask. I'm using a plain pointer rather than a std::function to keep the struct cheap and trivially static.

In the scanner header I declare a static discovery() returning a const core::DiscoveryConfiguration&. It should assemble extensions and a name predicate from the scanner's sources/ table, whose namedByAny checks each source. The registry function then just forwards to it. Other callers of the removed is… helpers and of the gitHooks parameter need updating. That includes wherever podspecs and Package.swift are now claimed, which still needs a look. Tests should pin that build scripts still find .git/hooks files that don't end in .sample, .git/config and .lldbinit. They should also check that a configuration without `named` gets no extensionless files.